The calc command only prints the intermodulation list for a site. A user planning a new transmitter or receiver wants to search a band for clean channels, or see which entries cause trouble, without a separate tool. The command should accept `--find tx|rx|both` and `--summary` and document them in its usage text.

ParseCalcArguments walks the argument vector. It handles a few options inline, checks the rest against a Known table, and takes a bare argument as the site path. CalcUsage builds the help text from one concatenated literal. The find options belong to a shared module with its own parser. So I hand each argument to TakeFindOption after the site-path branch and before the Known check. When it consumes the argument I continue, and I bail out if it set an error. I don't add each option to the table here, which would duplicate the parsing.

Number values such as --from and --step can only be checked once the locale is settled. So FinishFindArguments runs after the loop, with parsed.locale. It rejects number options without --find, rejects --find together with --summary, and rejects a missing --from, --to or --step. The usage text needs an explicit std::string around FindUsage() so it can be concatenated. Tests should pin a missing value after --find, a bad role, each of the finish-time errors, and that --summary alone parses cleanly.